The block-processing core of the framework is tied to VST 2.x. It asks the host for transport through the VST time-info call. It sends outgoing MIDI by building VstEvents lists and calling the host. It parses incoming VstEvents itself, and it exports the VST processing entry point. Because of this, no other plug-in format can drive an effect without pulling in VST records.

The core should instead take plain audio buffers, plain transport data and plain MIDI messages. Each format's adapter should do its own translation. Sample-rate changes should refuse rates that would break an effect.

Today runBlock wraps the block in a flush-to-zero guard, prepares the plug-in if needed, sorts the incoming MIDI and builds a ProcessContext. For the transport it calls readTimeInfo, which issues audioMasterGetTime through plugin.callHost and decodes VstTimeInfo flags. After process it calls deliverMidiOut, which fills VstMidiEvent storage on the plug-in and calls audioMasterProcessEvents, but only when something was sent, sendsMidi is set and a host callback and record exist. The same file also holds queueHostEvents, which walks a VstEvents pointer array, and the extern "C" mpcProcessReplacing. So the one place that should define the block frame is really a VST 2.x adapter.

My plan is to turn the core into static members of PluginAccess, which is the single friend of Plugin. processBlock will take an AudioBlock (inputs, outputs, numSamples) and a HostTimeInfo that the adapter has already read. It will not fetch time info itself. The VST adapter keeps the time-info decoding, the event-list building, the parsing of incoming events and the exported processReplacing with its try/catch. A format that has no host callback simply passes defaults. I considered keeping callHost inside processBlock behind a null check. I rejected that because it would still leave VST opcodes in the core. The flush-to-zero register code is also format-neutral but architecture-specific, so I move it to its own header and source, out of this file.

Outgoing MIDI changes ownership. The core no longer delivers it. It clears midiOut before process and leaves the result for the adapter to read through outgoingMidi until the next block. The one rule the core keeps is that an effect without sendsMidi has its queue cleared after process, so an adapter never forwards undeclared output. queueMidi replaces the event parsing with a plain push that returns false once the queue is full. The channel counts and the MIDI flag now come from plugin.identity, a PluginInfo, so clearSeparateOutputs takes that instead of the plug-in.

The lifecycle setters move here as well. setSampleRate refuses a rate that is not above zero or not finite, and the rate stays as it was. The condition !(rate > 0.0) catches NaN as well as zero and negative values, and isfinite catches infinity. A bad rate would otherwise leave rate-derived constants non-finite for good. setMaxBlockSize just stores the value and marks the plug-in unprepared. The fallback to the block length for sizes below 1 already sits in processBlock's prepare call. requestReset and resetPending use release/acquire on resetRequested, and there are plain accessors for the rate and the block size.

Elsewhere, processing.h loses the guard's declaration and its comment moves to the new split. plugin.h gains PluginInfo and the identity constructor. The VST entry and dispatcher have to call these functions and take over the removed helpers; that part still needs a careful look so that MIDI delivery keeps its host-callback and record checks. The static_asserts on the VST event storage must move with deliverMidiOut.

Tests should cover the following. setSampleRate with 0, a negative value, infinity and NaN returns false and keeps the old rate, while a valid rate clears prepared. processBlock passes the given timeInfo unchanged into the context. Separate outputs are zeroed but in-place channels are kept. outgoingMidi holds the effect's messages in order when sendsMidi is set and is empty when it is not. queueMidi fails on the message after the queue's 1024 capacity, and incoming MIDI is emptied after the block.